Typing an absurdly large number into a parameter's text field, such as "1e300", "-1e300", "99999999999" or a note name like "C#99999999999", does not reliably land on the parameter's range end. Far-out-of-range entries should give the nearest end of the range, the same as a modestly out-of-range value does, and should never produce garbage or undefined behaviour.

The number reader in the typed-text parsing (exercised by the NumbersAndNames test) accepts forms like "4", "-3st", "0,5" and "2.5 Hz" and returns an optional double. With huge inputs it likely returns values near the double limit or infinity. Callers then scale, add octave offsets or convert to integer steps. Converting such a double to int is undefined. Note names probably compute octave times twelve plus a pitch class, which can overflow. So the result is unpredictable instead of being clamped by the existing range logic.

I would rather bound the magnitude once, at the number reader, than guard every caller's conversion separately. Clamping to plus or minus a million is well beyond any real parameter range, so per-parameter clamping still picks the correct end. A test should pin down that "-1e300" reads as -1e6. It should also check that huge values for velocity, MIDI channel, transpose and note names land on the top or bottom of each parameter's range. Any other integer conversions after parsing still need a look.